When a frame is selected, or a story is first opened, its background picture only starts loading at the moment it has to be drawn, so the preview lags. The picture side should learn which background comes next before the frame is shown, so it can be made ready in the meantime.

Today StoryEditor::Open reads the story, remembers it as saved, and sees to the story folders. ShowFrame normalizes the duration and sets shown_kind_ before the background is needed, but nothing tells the picture service in advance which file is coming. I want a WillShowBackground call on the pictures service, passing the BackgroundHostPath for the frame. In Open it goes right after a successful read, before MakeStoryFolders, with current_frame_ set to 1 so the path resolves. In ShowFrame it goes before the kind handling. Both calls are guarded by KindOf(frame.Kind), and Open also checks that frame_list_ is not empty, so frames with unknown kinds and empty stories announce nothing.

On the Form1 side, QtPictureFiles now takes a reference to a shared PreviewPictures and a function giving Image1's contents size times its device pixel ratio, probably so the prepared picture matches the display size. The fake pictures used in FramesTest need a coming list that records each announced path. The test opens Trip.vbk and expects frame 1's V001BG1024.jpg to be announced first. It then selects frame 3 and expects exactly one announcement, V003BG1024.jpg.